When a window is maximised under some window managers, the remembered normal (restore) place ends up as the whole screen. These window managers send the window a move or resize to the full available area before they report the maximised state. The watch takes that full-screen size as the user's own normal place. Restoring or reopening the window then brings back a screen-filling window instead of the size and position the user actually had. The remembered normal place should survive this ordering.

Today `WindowGeometryWatch::eventFilter` records `pos()` and `size()` into `normal_` on every Move or Resize while the window is visible and not maximised, full-screen or minimised. If the window manager resizes the window to the screen while the state is still normal, that size gets stored. Nothing can undo it once the WindowStateChange arrives. I can't tell such a resize apart from a genuine user resize when it happens. I can only tell afterwards, when the window turns maximised (or full-screen or minimised) straight after. So I'll keep one step of history in a new member `previous_`, initialised to the start geometry. Whenever a Move/Resize yields a geometry different from `normal_`, I'll shift `normal_` into `previous_` first. Skipping unchanged geometries matters: a Move and a Resize carrying the same geometry must not wipe the history.

On a WindowStateChange into a special state, I'll check whether `normal_` filled the screen. I add the frame margins (`frameGeometry().size()` minus `size()`) and compare both dimensions against `screen()->availableSize()` with `>=`. If it did, I roll `normal_` back to `previous_`. A null screen skips the check. This only reverts one step, which covers the reported ordering. A user who deliberately drags a window to exactly fill the screen and then maximises loses that place, which seems acceptable. I'll also return early for objects other than `window_`. The test should show the window at a known place, set its geometry to the available screen area, then maximise it. `geometry()` should then report the original place with `maximized` true.